The pool preparation reads each statistic's values and range back from the rendered chart. It takes bar heights and the left axis limits and rounds the doubles. It should get the same values and axis range straight from the statistic. That way the pool doesn't depend on chart state, and the logic can be tested without a chart.

Today the pool builder calls each statistic as a void function. Afterwards its range() rounds the Chart1 left axis min and max when the axis is fixed. For the automatic axis it takes the largest y among the series(2) bars, from 0. So the chart is the only carrier of the numbers. fixValueAxis, which the group search calls, fixes the axis with an inline minmax_element, and on an empty span that would dereference end. In this header I declare an AxisRange with int min and max, plus two helpers. fixedAxisRange gives smallest to largest, or 0..0 when empty. automaticAxisRange gives 0 to largest. This gives fixValueAxis, the group code and the pool one definition instead of two. I also add kCountsTips for the tip distribution's count label.

I keep the chart drawing as it is, because the statistics still show their charts. Each statistic then also returns its values. The pool's per-statistic adapters need runNumberDistribution, runOverdueNumbers and runGroupSearch to return optionals. I should check those signatures. Tests should cover an empty span, a single value, all-equal values, and that the automatic range starts at 0 even when every value is larger.